When a GUI video is read with a start frame at or past the end of the movie (say frame 3 of a three-frame movie, or 0xFFFFFFFF), it does not reliably fall back. It should show the first frame and fill the buffer with that frame's image.

The reading path probably takes the start frame value as given and uses it as the initial shown frame. It likely makes no check against the movie's frame count. With a three-frame movie, 3 is already one past the last valid index, and 0xFFFFFFFF looks like the unsigned form of -1. Either value can index past the frames or leave Shown() at a frame that does not exist. The existing test that a frame image without a slot still yields Expected(0) suggests the intended behaviour is to fall back to frame 0 and not reject the video. So I clamp any start frame of at least the frame count to 0. I don't wrap it modulo the count, which would turn 0xFFFFFFFF into some arbitrary frame.

The check should probably sit where the start frame is read, before anything uses it to index. I still need to confirm where that is. The test installs a three-frame movie and loops over 3 and 0xFFFFFFFF. For each one it checks that Shown() is 0 and Buffer() equals Expected(0). Between iterations it removes the video from m_pkRoot, deletes it, and nulls the pointer, so the next read starts clean.